The texture-store tests that write their own image files repeat the same setup in each test: a GL context, a fresh temporary data folder holding a copy of the yellow image as the first texture, switching the working directory to load, and restoring it afterwards. They also repeat the raw GL queries for the bound texture and its level-0 size. This duplication makes each test long and hides what it actually checks. I want these tests restructured to share that setup and those queries, with the same assertions and expected output as before, so that new file-based texture tests are short to write.

Two tests, the one refusing images past the texel bound or GL side and the one refusing decoded data past what the header allows, each begin the same way. They build a TestGLContext and assert it is ok, then create a GameObjFactory and a RenderSystem, make a temp dir named "textures", create Resources/Textures/ under it, and copy yellow.png in as first.png. Later they save the current path, chdir into the temp dir, set m_texture_paths with first.png at the front, capture the output of LoadTexture, and chdir back. After binding, both query GL_TEXTURE_BINDING_2D with a GLint and a cast, or call glGetTexLevelParameteriv for width and sometimes height.

This is plain boilerplate, and a gtest fixture suits it. I'll put a TextureFiles class in an anonymous namespace. It holds gl, factory, render, dir and folder as members, in the order the tests used to declare them, so the context exists before the render system. SetUp asserts the context and prepares the folder with first.png. A Load method takes image names, prefixes each with "Resources/Textures/", always puts first.png first, chdirs, captures LoadTexture, restores the path and returns the output. Both tests become TEST_F. I could have made Load take full paths, but every caller uses that same prefix, so names read better. The ASSERT in SetUp stops the test body from running when the context fails, which keeps the old early exit.

For the GL queries I'll add two free helpers. BoundTexture returns the unit-0 binding as a uint32_t, which compares directly with m_texture_ids[0]. BoundTextureSize returns a pair of width and height, which needs <utility>. Comparing pairs has a side effect in the decoding test. That test used to check only the width of 16, and now it checks 16 x 16. The honest image is written 16 x 16, so this is a small strengthening and not a change of meaning. The strip test compares against a pair of the cast strip_width and 512, as before.

Edge cases: Load restores the working directory only if LoadTexture returns. That matches the old inline code, so there is no regression. The directory change has to wrap only LoadTexture, because later BindTexture calls use the folder the store was loaded in, as the absolute folder paths in the expected messages show. The FIFO and the oversized headers are still written by the strip test before it calls Load. The strip test keeps its own GL_MAX_TEXTURE_SIZE query, since it needs the side to build its files.

While here, I'll pull the chunk length into a named local in WritePng's chunk lambda so the return line is shorter. The bytes stay identical. I'll also wrap the long EXPECT_EQ for the replaced square.png across two lines.

Expected outputs must stay exactly as they are. That covers the ordered refusal lines, the "16 x 16 texels whose decoding needs more than 1119264 bytes" message, and the fallback to the first texture id. Passing with unchanged expectations is the check that the refactor preserves behaviour. The other TextureStore tests, which don't write files, stay as plain TEST cases.